Screen readers and other assistive technology read the message body view wrongly. The view draws each emoji as a picture and splits very long lines into several paragraphs. What assistive technology gets is that internal layout, not the text as it arrived and as copying gives it. Emoji come out as placeholder characters, and extra line breaks appear inside long lines. Character offsets, the cursor and selections are then all out of step with the real text.

Assistive technology should read exactly what copying gives. That covers the value, the character count, any stretch by offsets, the cursor position and selection ranges, all in the original text's units. Users who depend on a screen reader need this to read and select mail bodies correctly.

The body view is a read-only QPlainTextEdit. When it builds the document, it replaces each emoji cluster with a single object replacement character carrying a picture format. It also inserts paragraph ends to break lines too long for one paragraph, and records their positions in softBreaks_. The view already has verbatim(from, to), text() and selectedVerbatim(), which rebuild the text as it came for copying. Qt's default accessible interface for a plain text edit knows nothing of that. It reports document positions and document text, so offsets drift by each picture's extra UTF-16 units and by each soft break.

My fix is a two-way mapping exposed on the view and an accessible interface that uses it. While inserting a picture I record its document position and a running total of the units all pictures so far take beyond their one. verbatimOffset(position) then adds the units of pictures strictly before the position, found with lower_bound, and subtracts the soft breaks strictly before it. positionAt(offset) inverts that with a binary search for the last position whose verbatim offset does not exceed the offset. That puts an offset falling inside a picture's characters on the picture's own position. A search is simpler than a second table and stays correct as the offset function is monotonic. I could instead feed the accessible layer text() and ignore positions, but then cursor and selection would still disagree with the text.

The interface gets installed through QAccessible::installFactory. A function-local static makes sure that happens once, however many views are made. The factory, declared ahead of the constructor, probably wraps QAccessibleWidget with a text interface. Its text(start, end) should map both ends with positionAt and return verbatim, and characterCount should be the length of text(). The cursor and selection methods need to translate both ways. The edge cases are offsets landing mid-picture, stretches that start or end just past a line end, multi-code-point clusters such as a skin-tone thumb, a flag pair and the keycap "1", and right-to-left Hebrew next to an emoji.

The test should cover two bodies: one with assorted emoji and line feeds, and one with a 20000-character unbroken line that forces soft breaks. It should assert that the Value text and a full read equal the body. It should check every five-unit stretch starting two before, at and one after each picture, line feed or "1" against mid(). Finally it should set the cursor and a selection just after the first picture and check them back, along with selectedVerbatim().